The display header's type names are in French: Boite, TextesAffichage, VuesAffichage, and the member Textes. The rest of the code is moving to English names. These types should get English names too, so the code reads consistently for maintainers who don't read French. Their behaviour must not change.

The header declares three structs. Boite bundles a Canvas pointer with a width and height. TextesAffichage holds the status text, the spectral-lines text, the note names with their half-widths, and the measured height of the names. VuesAffichage groups three boxes, four caption setters and a const pointer to the texts. I'm renaming the types to DrawingBox, DisplayTexts and DisplayViews, and the pointer member Textes to Texts. Field order stays the same, so the brace initialisers in the window constructor and the test fixture keep working with only the renamed identifiers changed.

This is a partial rename. The fields Courbe, Frequences, Note, LabelFreq and the Texte… members keep their French names for now. Renaming them here would spread into every drawing routine, so I'm keeping this step narrow. Every user of these types needs updating at the same time: AfficheSignal, AfficheResultats, TFenPrinc's Textes and vues_ members, and the display tests. The display tests pin down the behaviour. The project only needs to compile, and those tests must pass unchanged apart from the renamed identifiers.